The helper child that tests start with DEC_PRUEBA_RETENER takes the lock or announces the window as soon as it starts. It reports every failure to take the lock in the same way. Tests now need to start several copies and release them at the same moment, to check that only one of two competing copies runs. They also need to check that a waiting host takes over when the other host goes away. For that, the child must be able to hold off until told to go. Its answer must tell apart "another copy already holds it" from "the lock could not be had", and the messages should be in the project's language.

At present `retener` goes straight to building the SingleInstance or HostWindowAnnouncer. If `holdsLock()` is false it always writes "lock not taken" followed by the lock file path. A failed announcement gets an English "not announcing" prefix. The program's startup is changing to treat "another copy runs" (PrevInstance) separately from "the lock cannot be had" (errorString). The child should report the same split: "ocupado" when PrevInstance is true, otherwise "sin bloqueo: " plus the error string. The announcer case becomes "no anuncia: " plus its error. The HostWindow test probably matches that prefix when the child finds the title already taken.

For the simultaneous start I add a gate. When DEC_PRUEBA_ESPERAR is set, the child reads stdin one byte at a time with `::read` until it gets a newline, and only then takes the lock. If the read returns zero or less, meaning the parent closed the pipe or died, the child calls `std::_Exit(0)` rather than holding anything. I use raw `read` instead of stdio so no buffered input is consumed that the later hold-until-stdin-closes loop would need to see. The kVariableEsperar constant and the enEspera/soltar side of OtroProceso still need adding in the support code. Tests should pin down that exactly one of two released copies gets "listo" and the other "ocupado", or that a path left by something else is put aside, and that the waiting announcer reports its "no anuncia" reason.